The command-line tool has two problems with project file names. A project or item name that starts with "--" is rejected as an unknown option, and the usual "--" end-of-options marker does not work for the item-list add, remove and list commands. Paths given on the command line are also passed straight through as narrow strings, so UTF-8 names with non-ASCII characters may not open the right file on every platform. I want "--" to end option parsing, with every word after it treated as a name. I also want project paths read as UTF-8, so any file a user can name can be loaded and saved.

Today `ItemListCommands::List` walks its arguments and treats anything starting with "--" as an option. It accepts "--defaults" and fails on anything else with "unknown option". `Change` does the same check with no exceptions, so every word starting with "--" is an error. Both then hand `positional[0]` or `args[0]` to `session.Load`, and `Change` also hands it to `session.Save`, as a plain `std::string`. How that string becomes a filesystem path depends on the platform's narrow encoding, so a UTF-8 name can map to the wrong file. That is why I convert each path with `PathFromUtf8` from base/NativePath.h at every load and save.

For the "--" marker, `List` already has a loop that sorts options from positionals. There I add a flag that, once "--" is seen, pushes every later word into `positional` unexamined, so a name like "--defaults" after the marker stays a name. `Change` has no positional loop; it checks options and then indexes `args` directly. So I stop the option check at the first "--" and then run the arguments through the shared `WithoutEndOfOptions` helper from CommandArgs. I rename the parameter to `given` so that `args` still means the cleaned list and the indexing below is unchanged. Dropping "--" only at the start would not cover a marker between the project and the IDs, and I want the marker to work wherever it appears.

The top-level dispatcher has to pass "--" through, not eat it or read words after it as global options. Once a command word has been collected, it should copy the rest of the arguments verbatim, so this file's parsers see the marker. Commands that still take `rest` directly, such as validate, need the same positional flag. Others need their input stripped before indexing.

Tests should cover several cases. `list -- --odd.wew` should try to load "--odd.wew" rather than fail on an option. `add PROJECT FAMILY -- --id` should treat "--id" as an ID. An unknown option before "--" should still fail. A non-ASCII UTF-8 project path should load and save to the same file.